When the position list is fetched, the application waits on the page and then fills the member list from it. Other pending events, such as timers and repaints, should also run between the rows while the list is filled, not only during the wait, so the application stays responsive while a long board is read.

GetPositionList takes the connection, the session, an output list of MemberRecord and a page index. It probably lets the event loop run while the page transfer is awaited. After that, it seems to parse and append every row in one uninterrupted pass, so nothing else runs until the whole list is built. I want it to give the event loop a turn after each appended row. That way a due timer or a repaint runs part-way through the fill. I am keeping the event loop running instead of moving parsing to a worker thread, because the caller's list and session stay on one thread. One consequence is that a handler running at that point sees the caller's list partly filled, and the code has to tolerate that.

The test needs a QTimer with a zero interval. It records members.size() every time it fires. With the session in this file's fixture, it expects five members in the end. The key check is that one of the recorded sizes is 1, which proves events ran after the first row and before the list was complete. An empty size only shows that events ran during the wait. On failure, the message reports how many sizes were recorded.